The window always comes up in English, even when the system language has a translation available. It should show its menus, panels and buttons in the system's language when a translation exists, and fall back to English otherwise. People using the program in other languages then get their own wording.

Today RunWindowProgram checks the command line, refuses leftover arguments, sets the desktop file name and builds the icon from the resource's size folders. Nothing installs a translator, so every label stays in its source text. I want a ProgramTranslation object that loads the translation for the system locale and stays alive for the whole run. I declare it as a const local right after the desktop file name is set, before the icon and well before the main window is built, so it lives as long as the window does. A helper called by name keeps this in one place, so the tests can make it with an explicit QLocale instead of poking QTranslator directly.

A translation can break the keyboard. Translated labels may pick mnemonic letters that clash within a menu, or with the menu bar's Alt letters. The key test therefore needs a data column covering the C locale and German. For each row it rebuilds the form under that locale's translation and checks that ProgramTranslated matches whether the locale is other than C. It then checks that no menu item, labelled buddy or button reuses a letter already taken.